The look-ahead search in the SABRE router runs on every routing step, so its overhead adds up. Today each search copies its finished set into a second vector, and it totals hop distances inside the same loop that walks the DAG. That loop also checks per node which distance table is in use. It reads the row stride of the distance table from the adjacency list's size, not from the table's own width. I want this search to cost less per call and to index the distance table by that table's width, with routing results that stay exactly the same.

Right now `search_lookahead_on_dag` grows the set breadth-first from the DAG. Each time a successor's pending count drops to its base, it queues the node. If the node is a two-qubit gate, it also appends it to `set_nodes` and adds the hop distance between the two placed qubits to `sum`, choosing `byte_hops` or `int_hops` each time. After the walk it compares the new set's members against the stamps of the previous set, marks the qubits whose partners changed, and then calls `lookahead_set_.assign(set_nodes, set_nodes + count)`. That copies every entry, and later loops read the set back from `lookahead_set_`. The stride is `adjacency.size()`, which only works while the adjacency list and the distance table happen to agree in size. `distance.width` states the table's layout directly, and the other places that index `distance` should use it too.

I plan to take the distance summation out of the walk. Once `count` is known, one pass over `set_nodes` adds the distances, with the byte-or-int choice made once and a separate tight loop for each table. This leaves the walk with fewer live values, and it keeps only the first pair read that tests `second < 0`. The sum is integer addition, so the order doesn't matter and the total is identical. For the hand-off, I keep `lookahead_set_` and `lookahead_set_scratch_` as two full-size buffers and swap them, recording the logical length in `lookahead_set_size_`. Loops over the previous set stop at that size, not at `.size()`. Loops over the new set use `set_nodes` with `count`. `set_nodes` is probably the scratch buffer's data, and a vector swap moves buffers without reallocating, so the pointer stays valid and now points into `lookahead_set_`.

For this to work, both buffers must hold one entry per node after any swap, because the old set's buffer becomes the next search's scratch. I still need to check where the scratch is sized and make sure `lookahead_set_` gets the same size. The routing entry point now resets `lookahead_set_size_` to zero instead of clearing the vector. A search with `count` of zero sums nothing and hands over an empty set, which is fine.

Tests should show that routed output is unchanged for devices that use byte distance tables and for those that use int tables. They should also cover consecutive searches whose sets grow, shrink, and overlap, so the stale-member marking and the partner lists stay correct. Finally, repeated routing calls on one instance should not see a previous call's set.